Summing the partial inductances of a helical loop computes every pair of pieces separately. That cost grows with the square of the piece count, even though each turn of the helix is the same as the first, only moved along the axis. The refined model gets slow as turns and pieces per side increase. I want the sums to be able to use this repetition, so each distinct pair of turns is computed once. Every piece's flux, both totals and the error estimate must come out the same as from the full pairwise sum.

Today SumPartialInductances runs a double loop over i ≤ j across all pieces. For each pair it calls PieceMutualH once or twice and adds the result to both pieces' fluxes and to the totals. For a helix of N turns cut into P pieces per turn, that is about (NP)²/2 quadratures. Yet the pair (piece i of turn k, piece j of turn l) depends only on l − k, because turn l is turn k translated along the axis. So the work can drop to about N·P² distinct entries, one table T[d] per turn distance d.

The plan is to pass a repeats description, a count and a pieces-per-repeat. The first count·perRepeat pieces are taken as repeats of the first block, and anything after them (leads, feed, a closing wire) is handled pairwise as before. If the description claims more pieces than exist, I fall back to the plain sum. The cut code already lays out the helix as pieces[m·perSide + p], which fits this scheme.

Each piece's flux then comes from row and column sums of the T[d] tables, with prefix sums over d. A piece in repeat k sees rows for the repeats after it and columns for those before it. T[0] is symmetric, so I fill it from j ≥ i and mirror the off-diagonal entries. The error estimate must weight each entry by the number of ordered pairs it stands for: R − d copies, doubled except on the diagonal of T[0].

The subtle edge case is that translation is the only symmetry I rely on. Sides that are parallel to their neighbours still work, but I want a test that doesn't hide mistakes behind symmetry. So I'll build a square helix whose sides rise as they go, add a closing wire back down, and require that every piece's fluxHf and fluxLf, totalHf, totalLf and errorEstimate match the all-pairs result to tight relative tolerance. I'll also run the existing coaxial-squares Grover test both with default repeats and with two repeats of 4·perSide. The moved square is exactly the first square translated, so both settings should give the same mutual inductance. The charge solver probably wants the same treatment and a matching test. The callers in the loop model also need to pass the turn repeats from the cut.